Step timing messages on standard error are produced several different ways. Some steps print every time, one set prints only when GRIDLARK_TRACE_TIMING is set, and the lap cutter times itself by hand. I want every timed step, including fetching laps, to report through one shared mechanism so the output and its on/off rule match everywhere.

Today fetchLaps stores a steady_clock start time at the top. At the very end it computes the elapsed time and prints "MVLapCutter::fetchLaps executed %fs" to stderr. Because the print sits just before the final return, any earlier return or thrown exception probably skips the message. Elsewhere, two files each carry their own copy of an identical private StepTimer. A third has a ScopedTiming that checks GRIDLARK_TRACE_TIMING. The file manager times loading by hand as well. Each copy can drift from the others.

I'll move this into one shared scope-based timer, MVStepTimer, and construct it at the top of fetchLaps with the same label. It then reports whenever the function is left. The label and the "<name> executed <seconds>s" format should stay as they are. The shared timer must decide whether to honour the environment variable, because the call sites currently differ on that. Once the manual code is gone, I need to check whether chrono and cstdio are still used in this file. A test should confirm the message appears exactly once per call with the expected prefix, and that the on/off rule behaves as decided.